Decoding a message list grows the output vector one element at a time, so honest lists with many elements pay for repeated reallocation and copying. Lists should decode without that regrowth, while a hostile declared count must still cost no more memory than the input can actually fill.

Right now Decoder::list reads the array header count, clears items, and appends elements one by one as they decode. That keeps memory tied to the bytes that really follow, which is the point of the existing comment, but a vector-backed list reallocates several times for a long honest list. I want to reserve up front, but reserving the declared count directly would undo that protection, so I cap the reservation at the smallest of the count, a fixed ceiling of 1024, and in.remaining(). Every element needs at least a byte, so the remaining-input cap is meaningful, and the fixed cap stops a large input from causing a huge speculative allocation. I only reserve when count is positive, because getMessageArrayHeader can probably return zero or a negative value for absent or failed headers.

MessageList is abstract, so it needs a reserve method, and ListOf forwards it to std::vector::reserve. Any other MessageList implementations also need a look, since they now have to implement it. I include algorithm for the initializer-list form of std::min. A test should check that a huge count with little input still fails without allocating much, that decoded contents are unchanged, and that empty lists still work.